In the part detail panel, the stock cell's note ("tertahan N · tersedia M") can break mid-phrase when it wraps, leaving a number on a different line from its label. Each label should stay together with its figure, so the held and available counts stay readable in narrow panels.

Today `_segarkanStok` builds the note with a single `QStringLiteral("tertahan %1 · tersedia %2")` and passes it to `_selStok->atur` as the caption. The note uses ordinary spaces, so the layout may wrap between "tertahan" and its number, or between "tersedia" and its number. The fix is to glue each word to its figure and leave the " · " separator as the only place the line can break. The riwayat panel needs the same kind of thing for the vehicle plate. There the plate is passed through `tanpa_putus::teks`, which probably turns spaces into non-breaking spaces. I'll reuse that helper here instead of putting U+00A0 characters by hand into the format string.

The note is only built when `detail()` exists and `tertahan > 0`. Otherwise it stays empty, and that path doesn't change. `format::angka` output might carry its own spaces, so I pass each label together with its formatted number through `teks`. That protects both. The separator " · " keeps normal spaces so a wrap can still land there. A test should check that the caption contains "tertahan" and "tersedia" each joined to their numbers by non-breaking spaces. It should follow the style of the riwayat plate check.